Reading a JSON object whose keys are not already in ascending order should give exactly the structure that ascending keys give. A repeated key should keep its later value wherever it appears, including when the values are nested objects or arrays. Large objects with descending or shuffled keys, such as thousands of fields, should not cost noticeably more than sorted ones. The reader's tests need to pin this behaviour down so that inputs from tools that emit keys unsorted stay correct and fast.

A structure keeps its fields in unsigned byte order of their names. The JSON reader probably places each field into that position as it reads the key, the way `WriteField` does. Keys that arrive in ascending order land at the end cheaply. Descending or shuffled keys move earlier fields on most inserts, so a large object costs quadratic time. `FromFlat` had the same pattern and now appends fields with `AppendFieldUnsorted` and calls `SortFields` once. `BindingProperty` supports that pair, and sorting keeps the later field of a repeated name. The reader should probably do the same: append each field as it is parsed and sort once when its object closes. I will check the reader's object handling to see how fields are added and where the object ends.

The edge cases matter more than the mechanism. A repeated key has to keep its later value even when it is not adjacent to the earlier one, as in `{"b":2,"a":1,"b":3,"a":4}`. The earlier value may be a whole subtree that must be dropped, such as a nested object or an array. Nested objects have to be sorted as well, including objects inside arrays. Ordering is by unsigned bytes, so the empty key comes first, "B" sorts before "a", "a" before "ab", and the UTF-8 "é" sorts after all the ASCII keys.

The test should compare each case's `Describe` output with the ascending form, which covers shuffled, repeated, nested and byte-order cases. For scale, it should build 5000 zero-padded keys ascending and descending and require both to read into equal values. It should also check that the size is 5000 and that lookups such as `Field("k00042")` and `Field("k04999")` return their numbers, which shows the sorted result can still be searched.